Today the point pictures are loaded from JPEG files at run time, so the program needs Qt's JPEG image-format plugin just to draw them. The program should draw them without any image plugin, while the pictures stay exactly the pixels that the JPEG files decode to.

Right now the pointPicture test only checks that assets::pointPicture returns a non-null pixmap of 66 by 20. Its failure message blames a missing JPEG plugin, which shows the runtime depends on that plugin. The asset generator will now also write raw 8-bit RGB pixel files, row by row, decoded from each JPEG. The program will draw from those files instead of decoding the JPEGs. So the test no longer needs the plugin hint on the pixmap check, and a plain QVERIFY is enough.

What the test must pin down is that the raw pixels match the JPEG, byte for byte. Otherwise a row-order or stride mistake in loading could slip through unnoticed. I decode ":/assets/%1.jpg" in the test and convert both that image and the pixmap to Format_RGB888 before comparing. The plugin dependency then moves into the test, and the VERIFY2 message goes with it. This probably needs the JPEGs to stay in the test's resources, which I still have to check.